The converter's settings code depends on a separate settings-file helper in the app area and on its own hard-coded counts of source and display options, 2 and 3. Those numbers repeat what the engine already knows about its notations and display forms, so the two can drift apart. It also keeps the converter tied to a folder the project is moving away from. The converter settings should check their own settings file before use and take both option counts from the engine. Reading and writing must behave as before, including against a settings path that has been left broken.

Today `CConverterSettings::Read` and `Write` call `CSettingsFile::Prepare()` from the app folder before they open a `QSettings` under `CProgram::Name()`. If that check fails, `Read` falls back to every default and `Write` does nothing. The stored SourceType and ShowType go through `OptionIndex` with the local constants `SourceOptions` and `ShowOptions`. These duplicate the engine's own idea of how many notations and display forms exist. `CProgram` now comes from the widgets folder, and the app folder is probably being dissolved. So I want the settings file check to live with the only class that reads and writes the store. The counts should come from `Notation::Count` and `ShowForm::Count` in `engine/Forms.h`.

I give `CConverterSettings` two static members. One builds the file path. The other gets that path ready. The path is built from `QStandardPaths::GenericConfigLocation`, then the program name twice, then ".conf". That matches how a `QSettings(name, name)` store is named where it is a conf file, and it avoids opening the store just to ask for its path. The check then works like this. A regular file passes. So does a path with nothing there, provided it is not a dangling symlink, because `exists()` follows links. A folder also passes: it does not hang anything, and the store simply cannot write there. Anything else is removed, and the result of `QFile::remove` is returned. That covers a pipe, a dangling link, or some other special file that would block or confuse `QSettings`. A failed removal gives false, and the old fallback still applies: defaults on read, and no write.

The main window drops its own include of the old app header and several of the dialog headers, so it needs no change for this. The converter tests call the new check in `init()` in place of `CSettingsFile::Prepare()`, to clear a pipe left behind by a failed run. Their setup moves into a window fixture, which probably turns on `QStandardPaths` test mode so that the real config folder is never touched. That needs a look.

Tests should pin down the following. A pipe or dangling symlink at the path is removed, and a later `Read` works. A folder at the path returns true and is left in place. An ordinary settings file survives untouched. Stored SourceType and ShowType values are bounded by the engine's counts, just as they were by 2 and 3, as long as those counts match.